Saving settings should change only the keys that actually changed. Every other line of the existing settings file should stay exactly as it is, including values, comments and sections, even if the file was edited by hand since it was last read.

Today FormatSettings builds every section from Entries(). When `only` is non-empty, it strips out each key whose "section.key" name is not in `only`, and then hands the pruned sections to ini::Rewrite together with `previous` and the header. The trouble is that Rewrite then cannot tell a key that is deliberately untouched apart from one that simply does not exist. That probably makes unchanged keys get dropped or reformatted, and sections can end up empty. This matters more now that the settings file is read again before each write, because hand edits in it must survive.

I'll stop filtering here. FormatSettings will always build the full sections and pass `only` through to ini::Rewrite, which has to gain that parameter and apply it line by line. It should rewrite only the listed keys and keep everything else from `previous`. An empty `only` should still mean rewriting everything. I still need to look at what Rewrite should do with a listed key that is missing from `previous`, and with unlisted keys that are missing from it. Tests should cover these cases:
- A hand-edited value for an unlisted key survives.
- A listed key is updated in place.
- Comments and order are preserved.
- An empty `only` rewrites everything.